Recording works only through the X11 screen grab. On a Wayland desktop that grab sees little or nothing, and without XWayland there is no X display at all, so the video capture cannot start. We want the video capture thread to be able to take its frames from the desktop portal's screen cast when that source has been chosen. The rest of the recording path should stay as it is: the stream header, the frame queue, Speedup Mode where it applies, and error reporting. Then recording works on Wayland desktops too.

Today VideoCapture::SetUp reads the frame format with GetBitmapInformation on the capture window and creates the stream. It then opens an XDisplay, reads the window rectangle and creates a ScreenGrabber with kFrameBuffers shared buffers. It takes the stride from the grabber, zeroes those buffers for the queue, makes a CursorReader, and creates FrameChanges when UseQuickMode is set and a palette on 8-bit screens. After that the code assumes X11 everywhere. SurfaceOf and the kept-frame copy in BuildFrame index grabber_->FrameBuffer directly. BuildFrame always dereferences cursorReader_. The grab calls grabber_->Grab or GrabParts, and Run refreshes rect_ through display_ on every slot. None of it can run without an X connection.

The control thread is to start the portal's screen cast before the file is made, and the source is handed over through the context. So in SetUp I take it with TakePortalSource(context_). If there is one, the format comes from PortalFrameFormat instead of the window's bitmap information. A null format there gets the same "Failed to get bitmap information" report. From that point the frame size is the stream's, as before.

I split the source-specific setup into SetUpX11 and SetUpPortal. SetUpX11 does what SetUp does now with the X display, except zeroing the buffers and building the layout. SetUpPortal sets the stride from the portal's FrameStride and allocates kFrameBuffers frames in one vector that VideoCapture owns. Both fill a buffers_ list, and the common code uses only that list: it zeroes the buffers, builds the FrameLayout, answers SurfaceOf, and copies the kept frame from it. I could instead have made the portal hand out its own buffers, but it owns a single FrameBuffer and the queue needs kFrameBuffers of them. Owning them here is simpler and keeps the queue's layout code unchanged.

Grab choosing goes into a small Grab(step, frame) helper, with GrabError choosing which LastError to read. The portal ignores the step because it has no parts to grab. With the portal there is no display_, grabber_ or cursorReader_, and no changes_, since Speedup Mode needs DAMAGE on X11. BuildFrame therefore checks cursorReader_ before reading it, and Run refreshes rect_ only when display_ exists. The rect_ stays zero, which is harmless because only the X11 grab and FrameChanges use it. The cursor is left to the portal stream, which embeds it or not. No palette is read; the portal's pixels are 32-bit, and I still need to confirm that PortalFrameFormat reports 32 bits so that the 8-bit palette path never applies.

Edge cases. Before the first portal frame, Grab gives black. When the cast ends, Grab returns false and the recording ends with "Failed to grab the screen", the same as a lost X connection. kept_ copies work with portal buffers because they come from buffers_. The memset now runs over buffers_, so both sources start zeroed. The portal source lives for the whole run and the control thread discards it after all threads end, so VideoCapture owns it through unique_ptr while the thread runs.

Tests should cover four things. First, a portal-backed setup with no X display builds frames of the stream's size and stride from owned buffers. Second, no code path touches display_, grabber_ or cursorReader_ when the portal is set, including the per-slot rect refresh. Third, a Grab failure from the portal reports the portal's LastError and releases the buffer. Fourth, the X11 path behaves exactly as before, including Speedup Mode parts grabs.